The mailer.dat test keeps its cases in a C++ struct array inside the test. The file contents, with their \r\n line ends, sit beside positional booleans and strings, so adding or reviewing a case means editing and recompiling C++. When a case fails, the trace prints the raw file text, control characters included, which makes it hard to tell which case broke. I want these cases kept as a readable data table beside the other platform test data, each row labelled, with failures named by row. The test must check exactly what it checks today.

Today the test builds an array of anonymous structs. Each holds the file text, where an empty string means no file, the expected line count, and nine expected values. For each case it writes mailer.dat unless the text is empty, loads it, and checks the line count. It collects the loaded settings into a vector. When a file exists, it checks that reading left the bytes untouched, saves, reloads, and adds the reloaded settings to the vector. Every settings object in that vector is then compared field by field, and its lines from index 2 onward must match what was read. The SCOPED_TRACE is the file text itself, which is poor for telling cases apart.

The other platform tests, the print surface geometry and the settings file line and config folder tests, are moving to rows read through CaseRows from files under tests/data/platform. This test should follow them. It will read platform/mailer-settings.tsv with 13 columns: a row id, a description, the file text, the line count, and the nine values. The trace becomes "row N (description)", as in the sibling tests. The note that any label kind other than "1" reads as the older labels can go into that row's description rather than a C++ comment.

Since every table cell is a string, I will turn the settings into a vector of nine strings through a small lambda. The two booleans, intelligentMail() and intelligentMailTrayLabels(), become "1" or "0". That vector is compared with row[4] up to row[12] in one EXPECT_EQ, which also shows every mismatched field together. The line count is compared as std::to_string against row[3] rather than parsing the cell. I could parse the cells into typed fields, as the print surface test does with stoi, but most of these values really are strings, so comparing strings keeps it simplest. An empty cell can't stand for "no file", because it would read as a file with empty text, so I use an explicit "(none)" marker. In that case the test checks that no mailer.dat exists and moves on with continue, which is flatter than the old vector of read results.

For the edge cases, the rows carry both CR LF and bare LF files, and one is short enough that defaults fill in the missing lines. So the table has to hold control characters in a cell. The settings file test already passes row[2] straight to folder.write as bytes, so CaseRows probably unescapes these, but I need to check how it encodes \r and \n before I transcribe the four cases. Empty expected values such as serviceType, processingCode and labelType must survive as empty cells, and the reader has to keep trailing empty columns. I should also check whether CaseRows rejects a row whose column count differs from 13.

Besides the test, the TSV file itself has to be written carrying the four existing cases exactly. The test needs CaseTable.h. The header comment should point readers at the data file. Whatever copies or locates tests/data for the build probably needs no change if the sibling tables already work, but I should confirm that.

The test should keep pinning down the same behaviour as before. A missing file is not created by loading. Reading leaves the bytes on disk unchanged. Saving and reloading gives back the same nine values. The reloaded lines are at least as many as those read, and they match from the third line on, since the barcode choice on line 2 is rewritten as 0 or 1.